For limb-darkened magnification with the source centre outside the lens (u greater than rho), the nested-disk radial integral still goes through the general adaptive tanh-sinh path. Outside the star that integrand is smooth on [0, 1], so this spends far more evaluations than it needs, and this case is common. A cheaper fixed-order evaluation is wanted for this regime, at the same accuracy, while inside the star and at the crossing the behaviour stays as it is.

Right now nested_disks_integral computes l = u / rho and crossing = sqrt(|1 - l^2|). It marks a breakpoint only when 0 < l < 1 and passes singular points to the tanh-sinh integrator. When l > 1 nothing on [0, 1] is singular. The integrand in s is still non-polynomial, because it has branch points at ±i sqrt(l^2 - 1). For large disks there is a closer feature near s = l ± 2i/rho as well, and I map it back through sqrt(1 - z^2) to find how far it sits from the interval. I take the distance as the minimum of crossing and the hypot of the excess real part beyond 1 and the imaginary part. Then I ask gauss_legendre_order, with centre 0.5, unbounded integrand and that distance, for an order.

When that order is positive, I map the nodes onto [0, 1], evaluate `disks` once in a batch, and return half the weighted sum. The error estimate is zero and the evaluation count is the order. I keep tanh-sinh as the fallback when the order is non-positive, which I expect when the singularity comes too close, for example when l is just above 1. That way the near-crossing case stays robust. The buffers are sized by gauss_legendre_max_order, so the order must never exceed it, and I still need to check that. The uniform-disk series factor is in the same hot path, so I also move its recurrence constants into consteval tables and reuse one reciprocal. Tests should check agreement with the tanh-sinh result across l just above 1, moderate and large l, and small and large rho, and check that the reported evaluation count shrinks.